Two Godot collider scene builders each carry their own private copy of the code that writes polygon points as flat "x, y, x, y" numbers inside PackedVector2Array. The two copies can drift apart. There should be a single shared formatter that both builders use, so Godot output stays consistent.

Right now BuildColliderGodotScene in this file writes each CollisionPolygon2D's points through a local FlatNumbers helper in the anonymous namespace. BuildGodotColliderScene in the sprite-sheet exporter has an identical FlatNumbers of its own. Both join every point as x then y, comma-separated, using the Int wrapper around std::to_string. The shared text utilities already have Godot-specific formatting in GodotString, so the point formatter fits there as Text::GodotFlatPoints. I could instead promote one exporter's copy to a header, but the Text module is already where Godot string output lives.

The new function calls std::to_string directly, so the output bytes should match the current copies, and an empty polygon still produces an empty string. Both local copies go away, and both call sites switch to the new function. Int stays here and is probably still used elsewhere in this file. I still need to check whether the Text header declares the function and includes Point2D. A test should confirm the exact string for several points, including negative coordinates, and for an empty vector.